The lesson menu has no way to bring in a student's own filmed jump. A teacher wants to open a video of the student's jump so it can be measured, fitted and flown over in the lesson. This needs a menu entry that sits with the other lesson actions and has its own accelerator letter that no other entry in the menu uses.

Today kEntries is a constexpr std::array of 27 MenuEntryDesign items. It lists the tools first, then plain K::Action entries such as tuckPlanAction ("H&ockplan…"), landingMapAction ("&Landekarte…"), chartsAction and logAction. After those come separators and the presentation entry. Opening a video belongs with the other actions that open a dialog, so I am adding one K::Action entry, videoAction, labelled "Video &öffnen…". It goes between the landing map and the charts, next to the flight and plan material it is compared with. Putting it in the tool group would make it checkable, and it is not a mode. The array size goes to 28. Because the array's size is fixed in its type, a wrong count there would fail to compile or leave an empty trailing element. The label has to go through QT_TRANSLATE_NOOP under "purzo::LessonMenu" like its siblings.

The accelerator letter is ö. I still need to check that no other entry uses it, because the menu test checks that every accelerator letter is unique. That test also pins the full text list and the checkable list. It needs the new text at the same position and one more non-checkable false, which shifts the later true flags by one. The slot that actually opens the video also needs hooking up, probably somewhere else.